When a floating panel is pinned or unpinned while it is hidden, showing it again goes through Qt's window-flag machinery, and the panel can flash, vanish briefly or reappear somewhere else. Toggling pin should never disturb the native window. Whatever pin state the user last chose must hold once the panel is on screen, whether it was toggled while visible or hidden.

Today `setPinned` updates the widget's record with `overrideWindowFlags`. When the panel is hidden, it also pushes the new flags into the `QWindow` with `setFlags`. `present()` repeats that sync before showing. So a panel toggled while hidden still gets its flags through Qt, and that is the path I want to avoid: changing flags that way risks re-creating the native window, with the flash and move that come with it. I will stop touching the `QWindow` flags at all. `setPinned` then only overrides the widget's flags and calls `WindowServices::setKeepAbove`, mapped or not. `setKeepAbove` must also ask the window manager on an unmapped window, not only write `_NET_WM_STATE_ABOVE` into the property, so its header comment changes too.

The catch is that the `QWindow` keeps the stays-on-top flag it was created with, and Qt probably writes its own state hints from that when it maps the window. That could override what `prepareForShow` set. So in `present()` I note whether this call maps the window. After `show()`, if that stale flag disagrees with `m_pinned`, I send `setKeepAbove` once more. A test should toggle pin while hidden, call `present()`, and check that the window id stays the same and that the above state matches `m_pinned`, in both directions.